The FilterTable round-trip test makes the compiler warn about the expression it passes to typeid, because that expression is evaluated at run time. This is noise, and it breaks builds that treat warnings as errors. The test should build cleanly and still check each filter's dynamic type.

For each row the test looks up a filter by id and returns early with ADD_FAILURE if there is none. It then compares typeid(*filter) with typeid(typename Kind::type). cFilter is probably polymorphic, so typeid on a dereference has to be evaluated at run time. If filter is a smart pointer, *filter is an overloaded operator call, and Clang flags that as an expression with possible side effects inside typeid. The dereference itself is fine, because the null case has already returned.

My fix is to bind the object once to a const cFilter& named made, then call typeid(made). That is a plain lvalue of polymorphic type, so the warning goes away and the dynamic type is still checked. I'll pass made to Quorvane::WithFilterKindOf as well instead of dereferencing again. A pragma to silence the warning would only hide it and would not carry across compilers, so I prefer the reference. The test's checks stay exactly the same: the dynamic type matches the row's type, and the id found is the expected first id, including the remapping of ids 28, 66 and 73.